A DVD copied with lower-case file names (vts_03_1.vob and so on) is not treated as a title set. Its sequence may then jump to another set's file instead of its own next part. Lower-case sets should behave exactly like upper-case ones, keeping their own case.

The prefix check in isDvdSetName uses file.compare(0, 4, n.prefix), which is case-sensitive. The extension already goes through upperExtension, so ".vob" matches, but "vts_" never equals "VTS_". A lower-case title-set file therefore falls through to the generic sequence rules. Those rules probably let the next-numbered set, such as vts_04_1.vob, count as the following file. I want a case-insensitive test of the prefix only, comparing each upper-cased character against the upper-case prefix.

I don't want to upper-case the whole name before matching. nextInSequence has to return the name that really exists on disk, and on a case-sensitive filesystem VTS_03_2.VOB is not vts_03_2.vob. The set must keep the case it has, and I still need to check that building the next part reuses the file's own characters. The test pins down two things for a lower-case set. While vts_04_1.vob sits beside it and vts_03_2.vob does not, the answer is "". Once vts_03_2.vob exists, that exact lower-case path is returned.